In the cabinet input window, Tab currently stops on every radio button in a group of options, so it walks through each choice in turn. Keyboard users expect one stop per group, landing on the selected option, with the arrow keys moving between options, as on other desktop programs.

Today every radio button probably keeps its default focus policy, so each one is its own Tab stop. I want Tab to reach only the checked button of a QButtonGroup, or the first button while none is checked. The others should still take focus by a click, and by the arrow keys from the stop. Setting Qt::StrongFocus on the stop and Qt::ClickFocus on the rest gives that. The stop has to follow the selection, so I recompute the policies on buttonToggled and run the computation once up front. That means it must be called after the group holds its buttons, and I'll say so in the header comment. I put it in the widget helpers so every group can share it, rather than fixing groups one by one.

The test should walk each page by Tab and check that it stops once per group. It should also check that Down moves within a group and selects the option, with the group's rule still running. Finally, after the selection changes, Tab and Shift+Tab should land on the newly selected option.